The header comment on the flat-window rule says the noise that makes a window flat is "the noise a filter leaves on inputs of the size seen lately." That is wrong for the roofing filter. Its rounding follows the filtered values themselves. The MACD's rounding follows the price level. The comment should say which is which, so the flat-at-any-level promise is stated accurately.

The comment at the top of this header defines a flat window as one whose highest and lowest differ by no more than the rounding noise of its filtered values. It describes that noise as what a filter leaves on inputs of recently seen size, and gives a ramp through the roofing high-pass as the example. That lumps two different cases together. The roofing filter works on second differences of the prices, so a constant leaves exactly 0 and its noise scales with the roofed values. The MACD is a difference of averages of the prices, so its rounding grows with the price level. I am rewording the comment to name each source of noise and keeping the closing claim that a real swing sits far above it.

The tests have to match the comment. A decimal ramp at 1e9 is not exact: its steps round by an ulp of the level, and those steps are genuine price moves that the roofing filter should see. So the roofing-based stochastics and the ultimate oscillator should take ramps with dyadic offsets and steps that stay exact at every level. The Schaff cycle test can keep decimal steps, because its MACD rounding belongs to the level anyway. A test at levels up to 1e9 should check that exact ramps stay flat for the roofing-based stochastics.